Bivox can only be run as a batch command today: it always needs a job name and score files, and it has nothing for editors. Writing scores would go much faster with live feedback inside the editor. We want `bivox lsp` to speak the Language Server Protocol on standard input and output. It should give diagnostics as you type, placed correctly even with Japanese text, emoji and CR LF line ends. Hovering a note should show its pitch and stereo pan. There should also be a command that writes the stereo score beside the file, but it must refuse when the text cannot be saved losslessly as Shift-JIS.

The LSP pieces so far are the document store, the message framing and the position conversion, and each has its own tests, such as LspDocuments checking only the latest text. Nothing ties them into a server, and nothing on the command line reaches one. In main, the job and files options are marked required through CLI11. As a result, a bare `bivox lsp` would be rejected before any subcommand could run.

I'll expose the server as serve(istream&, ostream&) returning an exit status, with serve_stdio as a thin wrapper around it. The tests can then drive a whole session through string streams instead of spawning a process and wiring pipes. In main I add an `lsp` subcommand and drop ->required() from job and files. After parsing, I throw CLI::RequiredError myself when the subcommand isn't set and no files were given, naming "job" or "files" according to what is missing. The --output validation stays where it is. If the subcommand was chosen, main returns serve_stdio() before run(opt).

The server must answer every message, including bad ones. Unparseable JSON gets -32700 with a null id. A header block without a usable length probably yields a second parse error, so the test keeps only the first reply per key. A message with an id but no method gets -32600. An unknown method gets -32601. An executeCommand naming anything other than bivox.stereo gets -32602. Shutdown answers with a null result. Exit after shutdown returns 0, and exit without shutdown returns 1, as the protocol asks.

Positions are the delicate part. Diagnostics come from byte offsets in UTF-8 text, but the client counts UTF-16 code units, and lines end in CR LF. The emoji on line 1 spans columns 7 to 9 because it is two code units. It also has no cp932 form, so that diagnostic has to name U+1F600. The diagnostics on line 2 must land at their own columns: a zero-width one at 13 with severity 2, whose message is in Japanese, and a "not understood from here on" one from 14 to 17. Hover has three outcomes. A note gives its range, its pitch and the pan the stereo conversion assigns, which is `@S0` when all of track A is one pitch. A rest says it has no pitch and no pan. A position on nothing returns a null result.

The stereo command has to turn a URI into a path. file_path percent-decodes, so a Japanese name and a space come through as UTF-8, and "file:///c%3A/x.zrb" becomes "c:/x.zrb" without the leading slash. Non-file schemes such as untitled give nullopt. The command writes `_song.zrb` beside the score and reports it with a showMessage of type 3. If the document holds a character outside cp932, it must answer -32602 and write nothing, since a lossy score is worse than none.

The tests need support.hpp for test::TempDir and test::read_file, plus framed and MessageReader to build input and split output. Keying replies by id, or by method for notifications, keeps the assertions readable. The written file should equal Session().run(Job::stereo, text, "song.zrb").output exactly. That pins the command to the same job the CLI runs, using the open document's text rather than what is on disk.